When a long command like "Замедлить звучание в " is started from the keyboard, the pressed button goes grey and keyboard focus can end up on "Остановить команду". A second Space press, meant for the greyed button, then stops the command the user just started. Keyboard users need to keep pressing on without cancelling their own work. Escape should stay the way to stop a command.

While a command runs, the button that started it is disabled, and the focus probably moves on to the next focusable widget. That can be StopButton, which is enabled for exactly that time. So a repeated Space, typed as a person keeps pressing, lands on the stop and cancels the command. I could try to move focus somewhere harmless when the command starts, or restore it afterwards. But StopButton already has its own key, Escape, and a mouse click still works without focus. The simplest rule is that the stop button never takes focus, so I set its focus policy to NoFocus in CreateControls.

The existing stop test clicks SlowButton with the mouse, which never tests focus. It should focus SlowButton and press Space on it. Inside DuringCommand, it should record whether QApplication::focusWidget() is StopButton, and afterwards the test should assert that it is not. The stop itself still goes through Escape or a mouse click, and the status "Остановлено: замедление в 5 раз" and the unchanged sound and selection still have to hold.